Several rival-turn rules misbehave. The castle falls at the end of an attack countdown when no camp holds the gate, even if the attacking host was destroyed on the way. Beating that host at the battlefield does not end the attack either. A village raid can be fought by the rival's army that stayed home, or by the host marching on the castle. A county with negative People produces negative militia counts. The assassin and the rebels' pay-off are skipped when the rival is short of gold. Each of these should follow the campaign's rules.

In `RivalAttackCountdowns`, when the countdown reaches zero the code sets the attack to 201 and looks for a camp on the gate. Only after that does it check whether army 0 still stands. With an empty gate, `PlayerCampOnGate` returns 0 and the player is defeated before the code ever notices the host is gone. I am moving the `stands` check ahead of the gate lookup, so a vanished host clears the attack to `kNone` first. There is a second gap. When the host is beaten to the last man in an intercept, `ApplyRivalBattle` puts its state byte back only if survivors remain, and the attack state is left running. I am adding a branch there: an intercept of an army whose previous state was `ArmyMarching` that ends with `enemyLeft.total() == 0` sets `RivalAttackState` to `kNone` straight away, so the castle can be entered again without waiting for the countdown.

The raid has a related problem. `raidingArmy` returns the first standing army. That choice is made both when the raid is declared and when it is fought, so it can pick the host already marching on the castle and overwrite its `ArmyMarching` byte. It can also let the army at home fight in place of raiders who were wiped out on the way. I am splitting the two roles. `raidingArmy` will return only an army whose byte is `ArmyRaiding` and which still stands, otherwise -1, so a beaten raiding party means no raid. Choosing who sets out moves into a new `SendRaiders`, which picks the first standing army that is not marching. It lives outside the anonymous namespace because a confirmed war should send raiders the same way. The diplomacy side probably needs to call it, and the declaration has to go into the rivals header; both still need a look.

Defenders for the village raid were built inline from `s.People * 7 / 100` and `* 15 / 100`. If People has fallen below zero before the end-of-turn clamp, those counts come out negative and get passed into the battle hand-over. I am replacing that code with a `villageMilitia` helper from military/armies.h, which should yield an empty army when People is not positive. The raid itself still goes ahead, and the county's army fights beside the empty militia. `<algorithm>` is then no longer needed in this file for `std::min`, though other uses should be checked before dropping the include.

The gold checks in `agents` (`r.Gold >= 3150`) and `rebels` (`r.Gold < 3000`) quietly cancel events that the calendar schedules. The assassin should come on his turn no matter what. Rival 1 pays only when the assassin is caught, and rival 2 pays either way, as `assassinAlwaysPaid` already expresses. The rebels' pay-off should always happen. Both are allowed to drive the treasury negative. `add` presumably saturates or wraps the way the rest of the arithmetic does, and that behaviour is worth confirming.

Edge cases I want covered. In `SendRaiders`, if every standing army is marching, or none stands, nothing sets out, so the later raid finds -1 and does nothing. In `ApplyRivalBattle`, the attack reset must apply only to `Intercept` battles, and only when the state read before `setArmy` was `ArmyMarching`.

Tests should cover several cases:
- A marching host either beaten at the battlefield or simply cleared, with the gate held or empty. The player stays in the game, no defeat or battle is recorded, and the attack state ends at `kNone`.
- A raid whose army is not met, thinned, or wiped out. Only the last gives zero raids.
- People values of -57, 0 and 6, each yielding exactly one raid with an empty `BattleArmy`.
- A confirmed war choosing army B when army A is marching, and no army when neither stands.